The GUI screenshot test waits on fixed real-time deadlines: 60 seconds for the app's window to appear and a per-step bound while awaiting each expected picture. In sanitizer builds everything runs much slower, so these fixed bounds can expire on a healthy run and cause spurious failures. The waits should allow for sanitizer slowdown while staying unchanged in normal builds.

Right now findWindow builds its QDeadlineTimer from a literal 60000 ms. It polls the viewable top-level windows for one named "Lanqu Guide" while the app process is running. awaitPicture uses kStepBoundMs (45000), re-grabbing and comparing the screen until the deadline expires. Both bounds are meant to trip only when the window never shows or the screen never arrives. Under ASan/TSan the app and the X round-trips run several times slower, so a correct run can overshoot these fixed numbers. I'll route both deadlines through a shared helper, lqtest::realTimeBoundMs, which probably lives with the other lqtest utilities and stretches a bound only when built with a sanitizer. One helper keeps the policy in one place for every test with real-time waits, which beats raising each constant by hand or branching on build flags in this file.

I'm leaving kStepBoundMs at its base value and wrapping it where it is used, and the comment says bounds are stretched in sanitizer builds. If realTimeBoundMs doesn't exist yet, it needs to be added, and its scaling factor should be chosen for the slowest sanitizer. There is one thing a test should pin down: in a normal build the helper returns its input unchanged.